Replication applies every value either written into the SQL text or bound as a text parameter. Neither path carries a long text or blob with arbitrary bytes, or a double, exactly into the target row. Such values should be bound as parameters of the column's own type so they arrive unchanged. Other values in the same statement that only work written in must still be applied correctly.

Today TApplyStatement::Add builds two texts side by side. One is the literal text; the other is the marked text, with '?' marks, plus the list of what the marks take. Bindable goes false as soon as any value has no parameter form that gives the same row, and then the statement runs as the literal text. A typed value, meaning a blob, long text or double, has no written-in form at all, so that fallback cannot hold it. I add a TypedForm whose literal and marked forms are both "?", and I track FTyped next to FBindable. When a statement holds a typed value it always runs bound. Each of its non-bindable values is then written in among the marks as its literal, and its Bound entries are left out, so the marks and the parameters still line up one to one.

The other route would be to refuse the whole statement, which drops rows for no reason. Outside this file, Bindable() and HasTyped() have to report this state. The runner must not fall back to the literal text when HasTyped() is set. The log query also has to read the typed columns. Tests should check exact bytes and doubles, and also a statement that mixes a typed value with a literal-only one.